The JPEG row test spams the log with Qt's ICC warnings when it reads the deliberately damaged ICC profile. Silence that noise the same way the JPEG reader's chatter is already silenced. Also, the "ICC profile in pieces" case should split the sRGB profile into a few pieces sized from the profile itself rather than into fixed 200-byte chunks, so the test keeps meaning the same thing whatever the profile's size.

Right now initTestCase filters out only the qt.gui.imageio.jpeg category. The "a damaged ICC profile" row feeds 300 bytes of 'x' as a profile, so Qt's ICC parser logs complaints under its own category, probably qt.gui.icc. Those lines say nothing useful here, for the same reason the JPEG messages are muted. I'll add qt.gui.icc=false to the same filter string, newline-separated, and update the comment so it speaks of readers and profiles.

The "in pieces" row currently passes a fixed 200 to profileMarkers. How many markers that makes depends entirely on how large Qt's generated sRGB profile happens to be, and I don't want the row's meaning to hang on that. Using srgb.size() / 3 + 1 means three chunks cover the whole profile, so a profile split into several APP2 markers gets exercised deterministically. The + 1 keeps the size above zero. The 65519 row stays as the single-marker case. A check that the resulting pieces number more than one could also be worthwhile.